When a write or verify does not cover the whole device, its range runs up to the file's highest address even when that lies beyond the chip's memory. A 3000-byte file for the EEPROM, or a file loaded as AT89S53 and then written to an AT89S8252, still goes past the end. The chip wraps such addresses onto its start, so the file's tail overwrites its own beginning, and a verify compares that tail with the start. The range should stop at the end of the memory being written.

Today WriteRangeLast returns HighestAddress whenever WholeDevice is clear. It returns the memory's last index only in whole-device mode. That index is CodeMemorySize(device) minus one for code, or DataMemorySize minus one for data. The existing test even pins the old behaviour: with HighestAddress at 12287, the code range for device 0 stays 12287. Because the chip wraps addresses past its memory, writing that far overwrites the start of the memory and misleads verify. I'll compute the memory's last index once. Whole-device mode returns it. Otherwise the method returns the smaller of HighestAddress and that index. A negative HighestAddress, meaning an empty file, stays negative, so "nothing to write" still holds. Clamping in this one place covers every caller. That seems better than trimming in each file loader, because the device can change after loading. The header comments should say the range never goes past the memory.

The test should keep the empty case. For HighestAddress 2999, the data range should stop at DataMemorySize minus one and the code range should stay 2999. For 12287, device 0 should give 8191. Device 1 should still give 12287, because that memory reaches that far.